The service's answers are decoded today by first building a full JSON tree and then reading the records out of that tree. A new path now decodes the workspace response records straight from the text. Nothing yet checks that, on the real shapes the commands receive, this path gives exactly what the tree path gives. That means the same record and the same error text. Such a check is wanted on the recorded fixtures and on the fuzzing corpus of service answers, so that decoding can change without any change to the results.

The models test file already covers the v1 records through round trips such as Reencode. It has no check that the straight decoder (Decode on a text) agrees with the tree route (Parse, then DecodeValue). The JSON support layer now has a pull-style reader. It has a PullInto that falls back to reading a free-form value, and the REST Dest decoder now hands over the body text instead of a parsed Value. So the service answers no longer go through the tree, and any mismatch in field matching, defaults or error ordering would quietly change what the commands see. The generic JSON tests probably compare the two routes on a synthetic Sample type. Those tests do not exercise WorkspaceResponseList, WorkspaceResponse, WorkspaceActions or VersionResponse.

I want a small template helper that decodes a text both ways into a value-initialised T. It compares the error Text() and the re-encoded records, and prints the first 200 characters of the input on failure. Comparing through Encode avoids needing operator== on every model type. The inputs are the three expanded fixtures plus every file in fuzz/corpus/service_answers under VANTREL_SOURCE_DIR, read in binary so odd bytes reach the decoder unchanged. I will decode every text as all four record types, not only its matching type. A wrong-typed document is exactly where error text and partial filling differ, so it is worth covering.

For edge cases, a parse failure must compare equal too, so the tree side takes parsed.error() when Parse fails. The corpus may hold malformed or truncated answers, which is what makes it useful here. This needs the filesystem, fstream and iterator headers. It also needs VANTREL_SOURCE_DIR defined for this test target, which the build files probably still need to provide. The test pins down identical error text and identical encoded output on every input.